An in-place save can leave stray bytes at the end of the file. If another program made the file longer after we opened it, our shorter text is written over the front of it and the end of their text stays behind ours. The result is a line cut off mid-way. The file should end exactly where the text written ends.

Today `writeInPlace` truncates to `newSize` only when `newSize < oldSize`, and `oldSize` is probably the size read at open. If another writer lengthens the file after that, the check compares against a stale size. No truncation happens, and their tail stays past our end. Only after that does it `fstat` into `committed_`.

I will instead decide from the live size. I already `fstat` into `committed_` after `WriteAll` and the truncate step, so if I move it ahead of the truncate I can test `committed_.st_size > newSize`, then `ftruncate` and `fstat` again. That keeps `committed_` as the status of the file as it is finally left, not the pre-truncate one. It also saves a separate `fstat` just for the check.

If either `ftruncate` or the second `fstat` fails, `errno` becomes the error and the later steps (`FileFault` Flush, `fsync`) are skipped as before. The `Reserve` path for growing stays on `oldSize`.

A test should lengthen the file from outside between open and write, then write shorter text. It should check that the file's size equals the text's length, that the content is exactly the text, and that `committed_` matches the truncated file.